The device platform layer talks to the bus through a client that blocks on every call, so the main thread stalls while it waits for an answer and only one bus call can be pending at a time. The layer should instead make calls on the main event loop that answer later through callbacks, so several can wait at once. Tools and the benchmarks' plain bridge still need a client that simply waits for each answer, and both kinds of client should behave the same on the wire.

Today the blocking ubus class does all the protocol work itself. It keeps the socket path, a ubuswire::Connection that is null while disconnected, a reused requestData buffer and a sequence counter. connectBus, ensureConnected and dropConnection manage the connection, lookupId resolves a path to an object id, and invoke goes through exchange, which sends one frame and reads until its answer or the time-out. Every call holds the caller's thread for its whole duration, and nothing outside the class can reuse that request logic.

I want the request handling (lookups, invocations, sequence numbers, matching answers, time-outs, reconnecting) to live in one engine driven by an event loop. The new asynchronous client and this blocking one can then share it. Keeping exchange here and writing a second, callback-based copy would mean two wire implementations that could drift apart. So the blocking class will own a private EventLoop and the shared request engine. Each call starts a request and runs the loop in waitFor until its completion sets a flag. Because every request ends at the latest by its time-out, that wait always ends. Before a new call, catchUp drains whatever arrived while no one was waiting: late answers to timed-out calls, or the bus closing the connection, so that the next request opens a new one. For the loop to watch the socket, the connection needs to expose its descriptor.

The platform layer and its tests then move to the callback client. A test should check that several calls can wait at once, that each answer reaches its own caller exactly once, that time-outs and a dropped connection still complete the waiting calls with a failure, and that the blocking client still returns the same answers as before.